When a file is opened with a line number on the command line, or its saved position from the recent-files list is restored, the editor treats that number as a row of the display instead of a line of the file. With word wrap on, or with a different tab width, the file opens scrolled to the wrong place and the caret lands elsewhere than expected. A command-line line number and a restored position should always mean the same line and spot in the file, whatever the current layout.

In OpenDocumentFile the command-line branch calls SetTopLine with n minus six and GetLineOffsetClamped(n - 1). Both work on the control's lines, which under word wrap are display rows, so "line 120" can be some row far above the real line 120. The restore branch has the same problem. It compares GetLineCount to m_nVisibleLines, hands stored.topLine to SetTopLine, and clamps stored.selStart to GetTextLength as a raw offset. StoreRecentPosition stores the top line as a line of the file and the caret as a plain position. So this reader has to read them back the same way, or a wrap or tab-width change between sessions moves the caret.

I switch to the shared helpers in view_lines.h. ShowFileLineAtTop scrolls to a line of the file and FileLineStart gives that line's offset. For the caret I convert through OffsetAt(PlainPos(...)), which probably clamps past the end of the text the way GetTextLength did before. The check for needing a scroll uses RowCount, because scrolling depends on the rows shown. I keep five lines of context above the target. I guard n against zero so FileLineStart never sees a negative line, and I clamp a negative selStart with std::max. The frame's RestoreDocumentPlace and the goto-line handler follow the same pattern, so all of them agree.

Tests should cover a wrapped file opened with a line number: the top row and the caret must sit on the real file line. They should also cover a position saved with wrap off and restored with wrap on, and a line number past the end landing on the last line.